The sources sit in one flat layout and include each other by bare header names. They also build QString literals with the `_qs` suffix, which newer Qt deprecates. Headers should be included through their subsystem directories (frame, platform, creature and so on), and literals should use the current Qt string-literal form. This keeps the build clean and the dependencies readable.

Today the HelpNPC source includes "HelpNPC.h", "Clicks.h", "SimpleControls.h", "TextBox.h" and "WindowRegistry.h" by bare name. Its constructor passes u"HelpNPC"_qs to Window. The headers are being grouped by directory, so bare includes either stop resolving or depend on a flat include path. HelpNPC and Clicks belong under frame/. SimpleControls, TextBox and WindowRegistry belong under platform/. The same prefixing has to be applied to every file that includes any moved header, such as Objects, NPC and the frame tests, not only this one.

For literals I'm replacing _qs with _s, because _qs is deprecated. The _s operator lives in Qt::Literals::StringLiterals, so each file that uses it needs a using-directive for that namespace at file scope. I'm putting it there rather than qualifying every literal, which would be noisy. The window name and the onClick bindings stay the same. The existing tests should still build and pass. I should check that no remaining _qs uses or unprefixed includes are left elsewhere.